An Ogg file that carries FLAC audio rather than Vorbis or Opus gets no track record from its tags today. The Ogg path only knows Vorbis and Opus, so a FLAC-in-Ogg stream's comments are handed to the Vorbis reader, which does not find them. Such files should show their artist, title, album, track number and other comment fields like any other Ogg file, and the Ogg handling should name FLAC alongside Vorbis, Opus, WMA and MP4.

The OggVorbis case in ReadTags asks FindOggCodec whether the stream is Opus. If it is, ReadOpusTags runs, and anything else falls to ReadVorbisTags. A FLAC-in-Ogg file therefore reaches the Vorbis reader, which looks for a Vorbis comment header and reports no tag. ReadVorbisTags and ReadOpusTags are the same lambda passed to ReadStreamTags. Only the member differs: ogg_ or opus_. Both copy the same ten fields, artist through gain. Adding a third copy for a FLAC-in-Ogg reader would make three identical blocks.

Instead I'll write one member template, ReadOggCommentTags, that takes the reader. It keeps the HasTag-then-copy order of the two readers. A small ReadOggTags switches on FindOggCodec: Opus goes to opus_, Flac goes to a new oggFlac_ member of type TOggFLAC, and the default stays on ogg_ so Vorbis and unknown codecs behave as now. The Opus row of the table calls the template with opus_ directly. ReadOpusTags and ReadVorbisTags go away, along with their declarations. The header needs the OggFLAC include and the new member. The member is held like the others so its buffers are probably reused across files.

The same gap exists on the cover side. The picture finder rejects any Ogg codec other than Vorbis or Opus. In FLAC-in-Ogg, pictures sit in PICTURE metadata blocks as well as in METADATA_BLOCK_PICTURE comments. The comment-list walk should be split out so both paths share it. Stated sizes larger than the source should be skipped rather than allocated. Tests should load a real FLAC-in-Ogg file and check its samples, rate, channels, bits and encoder. Byte-built pages should cover the last-granule length, a repeated TITLE where the later value wins, PERFORMER standing in for artist, a track number written as "3/9", and a picture spanning several segments.